The delay effect reads its controls straight out of the engine's raw parameter array on every call. It knows slot indices, it uses its own "≥ 0.5 means on" rule, and it does its own float-to-integer conversions. The chorus and reverb do the same, and each effect repeats the sample-rate fallback and percent-to-Q15 scaling. This couples the effects to the parameter layout. It also makes them hard to test or drive without building a full parameter array. The delay should instead take a plain description of its settings, with on/off and integer decoding applied consistently, while producing the same sound as today.

At the moment `Delay::process` gets a `const float* params` and indexes it directly with `param::dlsync`, `dldiv`, `dltime`, `dlfeed`, `dltone`, `dlmix` and `dlping`. Sync and ping-pong are each tested with `>= 0.5f`. The division is cast to int and clamped to 0–9. Feedback and mix are scaled by 327.67 inline. `prepare` repeats the `hostRate > 1000.0 ? hostRate : 44100.0` fallback that the engine, chorus and reverb also carry. The result is that the effect's behaviour is tied to where its values sit in a global array, and the decoding rules are scattered.

My plan is a small `DelaySettings` value type with typed fields and documented defaults, plus a `fromParams` factory that does the decoding once. It uses the shared `slotIsOn` and `slotInt` helpers from the parameter-values header, so every effect interprets slots the same way. `process` then takes the settings by const reference. I keep the 0–9 clamp inside `process` because a hand-built settings object could carry any division. A cheaper option would be to leave the float pointer and only swap in the helpers, but that still forces tests to populate a whole parameter array, and it keeps the effect aware of slot indices. The chorus and reverb get the same treatment, so `Engine::applyEffects` builds each settings object once per span. `percentToQ15` and `usableRate` replace the inline constants.

For edge cases, I need to check that `slotIsOn` and `slotInt` match the old `>= 0.5f` test and truncating cast. Otherwise a preset with a fractional slot value could flip sync or pick a different division. `percentToQ15` should equal `static_cast<int64_t>(x * 327.67)` for feedback and mix. The tone mapping stays as written. The tempo floor of 30 bpm and the delay clamp between 256 and `maxDelay` are unchanged.

Tests should check three things. First, that `fromParams` maps each slot to the right field. Second, that processing with settings gives bit-identical output to the old float-array path for both synced and free-time modes and for ping-pong on and off. Third, that an out-of-range division is still clamped. The header declaration and every caller of `process` need updating, and I still need to look at the other call sites.